When two workstations need the same new folder at the same moment, both can create it, and a duplicate folder results. Folder creation needs a shared place where a workstation can hold its claim on a parent and name until it has finished. Setting up or upgrading a library should create that place, with a unique key on it, exactly once. Repeating the upgrade should create nothing more.

The upgrade test for the queue table already checks several things about the set-up: the registered rows, a column count of 12, the lock-order index, and the status message about the LAST_UPDATE column. It also checks that a second run of AddFolderColumns issues no ALTER statements and no "CREATE INDEX". Set-up is about to also make the folder-creation lock table TREL_FOLDER_LOCK and its unique index TREL_FOLDER_LOCK_KEY over the parent library, parent, folder library and folder name. So this test should prove that the index exists after the first pass. I check that by counting rows in sqlite_master of type 'index' with that name and expecting exactly 1.

The repeat-run check is too narrow as it stands. A second pass that re-creates the lock table would issue a "CREATE TABLE", which the "CREATE INDEX" filter lets through. Filtering on "CREATE " instead catches any table or index being made again. It still leaves the expected four DELETEs on DOCSCOLUMN and the unchanged SYSTEM_ID maximum as they are.

The set-up code probably needs a look to confirm that it tests for the table and the key before it creates them, on each engine. The engine statement tests and a race test between two stations cover the locking itself, so this test only has to pin down creation and idempotence.